When questions are imported into a live course (operations 2 and 4) and a question names a description that the package does not carry, the copied row keeps the old description number. In the destination, that number is the course's own description, usually another question's passage, so the question silently shows the wrong passage. Such a question should instead name no description, and the run log should say so. A reference to a question that was left out because the destination already holds it should lead to that existing question. The overwrite warning should only list rows that are still live in the destination.

In CopyTable, each reference is resolved through LookupNewID. When that returns a positive identifier, the destination field is rewritten. Otherwise the field keeps whatever the source row held. For most tables that is harmless, but for a question's description it is wrong in a live course. The package's description number is meaningless there, and if the destination has a description under that number, the question now names it. The same blind spot shows up for questions the duplicate check left out: LookupNewID gives 0 for them, although the destination already holds a twin that the reference should lead to. Separately, StopsAtTheOverwriteWarning uses Seek, which can probably find rows that are no longer live, so it may warn about ids that nothing real occupies.

I will resolve references through LookupReferenceID, which also covers the left-out twins, and keep the positive case as it is. For an unresolved, nonzero value I will clear the field only when the operation is 2 or 4, the table is kQuestsTable and the referenced table is kDescriptTable. I am deliberately not clearing every unresolved reference. Exam and session questions that name something not brought are dropped before the copy, which is why CopyTables calls LeaveOutUnresolvedRows ahead of the overwrite warning. That way the warning should not list rows that will never be written. Other references keep their value as they do today, and widening the rule could break restores that rely on it. The new condition goes in a small predicate, NamesNoneWhenMissing, beside the warning code.

Edge cases. A zero reference already names nothing and stays untouched. A mapped reference always wins over clearing. In operations other than 2 and 4 nothing changes for descriptions. Each cleared field is logged with the table name, the old id, the referenced table and the missing number, and it is counted through CountLeftOut(1) so the totals reflect it. The overwrite check switches to transfer::SeekLive.

A test should import into a live course a question whose description is missing from the package, while the destination holds a description with that same number. The imported question should end with an empty description field, one log line, and a left-out count raised by one. The same import under another operation should keep the value. A reference to a left-out duplicate should land on the destination twin. The overwrite warning should stay silent when the only matching destination row is not live.